In the game mode menu, holding a finger on a tile opens a description bubble. In some languages, and for some tiles, that bubble can run past the screen margin or cover the modes heading or the options heading. This is most likely with the longer German, Spanish, French or Italian texts. A mode's description should sit below the options heading, and a difficulty's description should sit below its own tile. Every description, in every language, should stay inside the screen less its margin, so the menu stays readable and nothing the player needs is hidden.

Today the menu builds its layout and then, on a touch, places the description bubble near the tile. Nothing makes that bubble stay clear of the modes heading above the mode tiles or of the options heading just below them. The bubble can also come out wider than the screen allows. The bubble code is getting a frame that fits the screen less `kBubbleScreenMargin`, a way to narrow it into a given room, and a `scale` its owner sets. Those are the tools I use here. The menu will aim its bubbles right after `build`, so each tile knows where its description goes. A mode's bubble hangs under the options heading, with a small gap to the tail tip. A difficulty's bubble hangs under its own tile.

The case I worry about most is the longest translated text. The bubble first has to fit the screen width, and then the rows below the heading must still hold it. The margin applies on all four sides, bottom included.

The other obvious approach is to clamp the bubble's rectangle after it is drawn. I reject that because it would separate the tail from what it points at. Choosing the anchor below the headings up front keeps the tail honest.

The test I want loops over every language in `kLanguageCount`, linking the four translation files, and covers all seven tiles: the four mode tiles (arcade, free play, challenge, frenzy) and the three difficulty tiles in `optionsPanel`. For each one it presses the tile, renders, and checks five things:
- the bubble exists;
- its `rect()` lies within the screen margin on all four sides;
- it does not touch the drawn rectangle of the modes heading, which I confirm is the one showing text 111 by reading cell (2,0);
- it does not touch the options heading either;
- its top lies below the described tile's y.

To compare against the headings I need a small helper that turns a view element's position and size into a `BubbleRect`. I use `near` with zero slack so that bare contact also counts as overlap. Each failure message on the rectangle names the language and the tile index, so a failure points straight at the text that misbehaves. After each check the finger lifts before the next tile is tried.